Each trade-side type (TradeBuilding, HumanMerchant, Pigeon and DeliveryRocket) needs to register with the visibility mechanism, the same way the other building and unit classes in the game are being registered. Today these types are left out. Any code that depends on every concrete Visible subclass being registered then misses them.

Building and Entity are both Visible now, and each class in the hierarchy declares itself with the VELMORA_VISIBLE macro. This covers Unit, Human, Housing, FarmBuilding, Animal, the passage and covering buildings, and others. The trade classes in this header do not declare it. TradeBuilding derives from Building, and the three merchant types derive from Human or Unit with Merchant mixed in, so they inherit Visible but never declare themselves. I add the macro at the top of each class body, before public, which matches the other files. I also include game/visible.h directly rather than relying on it coming through unit.h or building.h.

Merchant itself is a plain mixin and not Visible, so it gets no macro. With two bases, the macro probably has to resolve against the Unit side only. That needs a compile check, and I still need to look at what the macro expands to. A test should confirm that each of the four types is recognised as its own exact type and not only as its base.